Consolidation runs keep re-preparing the same SQL text. Looking up a unit's tag is one example: every run asks for it twice, and each time a fresh query is built and prepared. These frequent lookups should reuse a prepared statement so that repeated runs stop paying that preparation cost again and again.

Right now UnitTag hands the tag SELECT to ReadCodes and takes the first code it gets back. Inside ReadCodes a new query is probably built and prepared on every call, which is wasteful here because a consolidation run asks for the tag twice. The neighbouring readers of report definitions, items, cell positions and member sums are moving to a shared kept-statement helper. I'll route UnitTag through the same path, RunKeptStatement, which returns a Result wrapping the kept query. That is better than adding a cache inside ReadCodes, since ReadCodes would then keep statements for every caller, not only the hot ones.

I now have to read the row myself. If the run fails or next() finds no row, I return an empty string. Otherwise I return value(0) as trimmed text. ReadCodes probably trimmed codes too, and tags.value(0) already gave an empty string when there was no result, so the behaviour should stay the same. One thing still needs checking: whether a kept statement leaves a cursor open between the two calls in a run. A test should call UnitTag twice on the same connection and expect the same tag both times, and it should cover an unknown unit returning an empty string.